When a loading pass is stopped before some queued chunks load, and those chunks are later dropped, their stored files get overwritten with nothing, so saved entities disappear. Dropping a chunk that never loaded must leave its files exactly as they were. An unreadable stored entity list should also be kept, not silently lost.

Today saveAndFreeChunks skips chunks whose `loaded` is false, but the other routes do not. In unloadUnwanted, the non-worker path calls `chunk->save` directly, and World::saveAndDeleteChunk saves without any check. So a remnant of a stopped pass, once no longer wanted, writes an empty entity list over the real one. I'll put the `loaded` check in saveAndDeleteChunk and send every route through it, including saveAndFreeChunks, so the rule lives in one place. In unloadUnwanted, a chunk that never loaded has nothing to save and no GL objects, so it can be deleted at once instead of being queued on a worker.

Chunk::save also needs a clearer contract. It writes the entity list even when it is empty, so that entities that are gone stay gone, and it writes blocks only when they changed. If the stored "entities.json" could not be read, a `storedEntitiesDamaged` flag keeps it on disk while the chunk has no entities to write. The first save that does write entities moves it aside as "entities.json.damaged". Save then clears that state, which is why it can no longer be const.

The test stores a chunk with one item entity and runs a pass that stops before loading. A second, distant pass then drops the chunk. The file must be byte-for-byte unchanged and alone in its directory, checked through both `update` and `loadAround`.